The window tests each carry their own copies of the same things: the dimension and percent error texts, the error title, a message record type, a click helper that queues presses behind the running handler, and a global hook that intercepts message boxes and must be cleared in teardown. The copies can drift apart. Because the hook is process-wide, a test that forgets to reset it leaks into the next one. State comparisons also either go field by field or fail with unreadable output. The tests should share one definition of these pieces, record message boxes per window rather than globally, and compare whole records with readable failures.

Right now this fixture defines DimensionMessage, PercentMessage, ErrorTitle and a Message struct at file scope. In SetUp it calls SetMessageBoxHook with a lambda that appends to its own messages vector and runs onMessage, and TearDown resets the hook to empty. It also has a static QueueClick that posts a press and a release to the button's centre. The storm test copies all of those constants and the Message struct. It adds a std::tie Fields helper because it needs to compare CalcState values. The printing test installs the same hook in its constructor and clears it in its destructor. Three files keep the same scaffolding in step by hand, and all of them depend on one global hook.

I want a shared header under tests that holds the message texts, Message with a defaulted operator==, a MessageRecorder that owns messages and onMessage and hands out a MessageAction, QueueClick, and a PrintTo for CalcState. Form1 will then take the message action as a second constructor argument, next to the print callback, so every window reports to its own recorder. That removes the global hook and the teardown that resets it. Keeping the hook and only moving the helpers into a header would still leave the leak risk between tests, so I won't do that. Comparing whole states with EXPECT_EQ depends on CalcState having equality. I still need to check that calc_state.h provides it, and I expect it will have to be added there. PrintTo keeps those failures readable field by field.

In this fixture I want the test bodies left alone, so I will keep messages and onMessage as reference members bound to the recorder's fields. The recorder has to be declared before those references and before form. The form is created in SetUp, after the fixture is built, so recorder.Action() captures a recorder that already lives at its final address. The include paths change to the new directory-qualified form, which means the build's include root probably needs a look too.

The tests should still show that each invalid entry produces exactly one message with the right text and title. They should show that onMessage runs while the box would be open, so re-entrant clicks queued through QueueClick are still exercised. A failed print must leave the whole state equal to what it was before, not only the two fields checked today.